The sound tests share a virtual MIDI harness, and each test checks by hand that it released every timer and timer period. That check is written out differently in each file, and the sequencer and manager tests each repeat their own note and song constants. I want a single way for any test to ask "is everything released?", and the harness self-contained enough that test files only need to include it. That should make it easier to add the multi-threaded stress test for the music without more copied code.

Today the harness class declares its constructor, destructor, Now, MessagesFrom and TimesOf in the header but defines them somewhere else. Tests that want to confirm nothing leaked query Devices().RunningTimers() and Devices().OpenTimerPeriods() themselves, either inline or through a fixture helper like ExpectEverythingReleased in the sequencer test. I will move the member bodies into the header as inline definitions, so the harness depends only on HeadlessBackend, Kernel and HeadlessMultimedia. The constructor resets the devices, sets whether timers are driven by hand, and pins the virtual clock to kStartTime. The destructor resets the devices and clears the clock override with std::nullopt. Now returns timeGetTime(). MessagesFrom keeps only ShortMessage records at or after the origin, timed relative to it, and TimesOf does the same filtering for any given action. The old out-of-line definitions probably live in a source file that has to go away or be emptied, and the build list needs a look for that.

For the release check I will add a Released() predicate that is true only when no timer is running and no period is held. It is a boolean rather than a pair of EXPECTs, so callers write EXPECT_TRUE(m_machine.Released()). The assertion stays in the test's own scope, and that works inside SCOPED_TRACE loops such as the merged port/software-synth opening test. A predicate also suits the threaded stress test, which has to check release only after its threads have joined.

The shared note constants, kNoteOn, kNoteOff and kNoteSong, have to move to a common test header, most likely the MIDI bytes helper, because both test files now use them without defining them. The tests should pin down three things: reset and close times for each technology, Released() after a deactivation, and Released() at the end of the stress run.